The presenter tests pack several scenarios into one test function each: alerts with a second button, a first button and no buttons at all, and sign-in that is completed, cancelled or closed. When an early check fails, the later scenarios never run, and the report does not say which case broke. The button-less alert and the cancelled or closed sign-in also get only a few checks. Each scenario should be its own named test row and get the same full checks on how the window looks and behaves, so a failure points at one case.

Right now `alertShowsItsTextsAsWrittenAndReportsTheButton` runs three modal rounds one after another. The first presses "Later" and collects a lot of state: the plain-text labels, whether the headline is bold and larger than the informative text, the icon, the window icon and whether "Open download page" is the default. The second round only presses the first button and checks the result. The third opens an "Up to date" alert with no buttons and checks just the result, the icon and that the width is at least 360. `signInDialogReturnsWhatWasTyped` has the same shape: one full round that types and signs in, then a cancel and a window close that only check that no entry comes back.

There are two problems. The first is that a failing QVERIFY partway through stops every scenario after it, and the test name gives no hint which case was meant. The second is that coverage is uneven. The button-less alert is never checked for plain-text rendering, headline styling, a window icon or a default button. The cancel and close paths never check that the form is still correct. There is also a weak spot in the sign-in lambda. It holds a QCOMPARE on the field count, and that only returns from the lambda, so the dialog probably stays open and `askSignIn` would hang instead of failing.

I am turning both into Qt data-driven tests. `alert_data` gets rows for the second button, the first button and no buttons of its own, with columns for the button list, the title to press (empty means press the default) and the expected result. `signIn_data` gets rows for "Sign in", "Cancel" and an empty ending that rejects the dialog. Every row then goes through the same inspection. I fold the observations into one `looksRight` flag inside the modal callback. The callback must always close the window, so I can't fail from inside it; I only record there and compare after `run` or `askSignIn` returns. For the same reason, a wrong field count now rejects the dialog. The labels comparison afterwards then fails cleanly instead of hanging.

Some edge cases need care. For the button-less row, the expected default text comes from `buttons.value(0, def->text())`, so it compares the default button with itself. The default button's text has its mnemonic ampersand stripped before the comparison. The expected icon depends on the row: Information when there are no buttons, Warning otherwise, and the alert's severity is set to match. The seen labels are now compared exactly against message then informative, instead of using `contains`, which also catches extra plain-text labels. In the sign-in test I append the offered address to `labels` so that one comparison covers the form labels and the prefilled "ana@example.test".

The final sign-in comparison turns the optional entry into "email|password" or "none". A wrong entry then shows up as a readable mismatch, not a bare failed verify. Only the "Sign in" row expects "bo@example.test|s3cret".

The tests should pin down the following for every row: the returned index, the texts shown as written, the headline styling, a width of at least 360, a window icon, the default button and the severity icon. For sign-in, every row should also show the same enable sequence (false, true, false, true), and Return in the e-mail field should move focus to the password without submitting. The password should be masked and "Sign in" should be the default, and only the completed sign-in should yield an entry. The width message that used to print the actual width goes away; `looksRight` reports less detail, and I accept that in exchange for uniform checks.